The form tests are spread out and repeat themselves. The Qt suite opens a whole extra window only to check that a prompt is not placed at the screen's centre. Each suite also writes its own sample "details" text, and the Qt one only tries a screen-clearing escape. It never tries a sequence that could retitle the terminal or window, so a hostile subject line is only partly covered. I want the same checks with fewer windows opened. I want the suites to share one sample of message details that includes that kind of sequence. The shared test helpers should live with the prompt tests.

Today the Qt forms test file has a separate test, WindowsOpenWhereTheWindowSystemPutsThemNotCentred. It sets AnySendViolated and schedules a callback with Later after 30. The callback finds the frmYesNoPrompt dialog, records its position and the centred position, and closes it. The test then calls AskMulti and asserts the two positions differ by more than 10 in Manhattan length. That is a full extra modal window and timer round-trip just to read one coordinate. TheMultiRuleWindowIsTickedByMouseOrKeys... already has that same dialog open and is already asserting on its initial state.

So I'll fold the placement check into that test, right after the focus assertion and before any keys or clicks move things. I want the same quantity as before. The old code compared pos against screen centre minus rect centre. Writing it as pos minus screen centre plus rect centre gives the same vector, and I keep the threshold of 10 and the note about Qt's frame. I lose the streamed "shown at" message. That's acceptable, since the failure output still names the expression. The standalone test goes away.

DetailsFitTheWindowUnclipped builds its own six-line vector. Its subject line holds only a CSI clear-screen sequence, and the long address is at index 4. I want the Qt and terminal suites to exercise the same hostile details. So I'll take the shared detail lines from the test support header, which probably means kDetailLines once it is defined there. That list carries an OSC title sequence ending in BEL after the clear-screen. That is the case that matters more for a terminal, and the Qt label should show it escaped just the same. The expectation on the first shown line becomes a prefix check on "Subject: \"Hi" followed by \x1B[2J\x1B]0;owned\x07, all escaped. That way I'm not pinning the rest of the subject text. The over-long address now sits at index 7, so the ellipsis check moves there. The size assertion still compares against lines.size(), so the count follows the shared list automatically.

The shared list must have at least eight lines, with the long one eighth. Otherwise shown[7] is out of range, but the ASSERT_EQ on size guards that only if the list really is that long. That needs a look when I write it. Binding a const reference to the shared vector is fine because it is a namespace-level object that outlives the test.

The support header moves from the windows test folder to the prompts one and is renamed FormTestSupport.h. Every test file that includes it needs its include updated: this one, the scripted forms test, the terminal forms test and the plugin test. Alongside that, the scripted suite folds its Yes-ticks test into the ordered-answers test. That suite then checks the multi-rule window recorded fourth and the modeless simple one. The terminal Pty switches to UniqueFd instead of hand-closing descriptors, and its mode comparison becomes one tuple equality. The plugin-loading failure test comes out of the window-system file.

For the tests themselves, the multi-rule test should pin that the dialog opens away from the centre before anything else happens. The details test should pin plain-text format, the escaped CSI and OSC prefix, the ellipsis on the long line, and that the label's size hint fits within it at the designed window size.